When a section list does not fit on the paper, the error message tells the user to pick a smaller scale such as S=1/50. That advice is useless, because a list keeps the same size on paper at any scale. The message should instead name the smallest larger sheet that would hold the list. If even A0 cannot hold it, the message should say plainly that changing the scale will not help.

Today `layoutSheet` divides the drawing box by the scale, picks the named paper or the smallest A sheet that fits, and on overflow works out the standard scale that would fit. That works for framing drawings, which shrink at 1/100. A section list, however, is drawn in paper millimetres, so the suggested scale changes nothing. I'll give `layoutSheet` a defaulted parameter that says whether size follows scale or is fixed. This keeps every existing caller unchanged. For the fixed case, on overflow I walk `isoPapers()` for the first sheet wider than the chosen one where `fitOn` succeeds, and name it. Otherwise I say the list keeps its size at any scale.

The PDF and print paths both build the layout the same way, so I'll route them through one helper that reads `options.list`. The request must carry `list` into `SheetOptions`. The tests should pin down two cases. First, the A4 box that would suggest 1/50 should instead suggest A3. Second, an oversize auto-paper list should give the A0 message.